The benchmark that compares the windowed simulator against the headless engine can measure a run with nothing extra open, or with the memory, EEPROM and stack viewers and the breakpoints manager open. It cannot measure the cost of the model's pin view. The pin view refreshes every pin's level and buttons, so it could slow the windowed run noticeably. I want a fourth-argument option that runs the windowed rounds with the three viewers and the pin view open. The run should stop with an error if any of those windows fails to open, and the printed report should say which windows were open.

Today `windowed` takes a single `viewers` flag. When the flag is set it opens the memory, EEPROM and stack viewers and the breakpoints manager through `form.windows()`. It then checks that `Form4`, `Form6`, `Form7` and `Form11` report open, and exits with status 4 if any does not. `main` sets that flag only when the fourth argument is "viewers", and it prints one extra header line naming those windows. There is no way to have the pin view open during the timed run, so its per-refresh cost never appears in the numbers.

I'll add a second flag, `pins`, set when the fourth argument is "pins", and pass it through to `windowed`. The two words come from the same argument, so at most one flag can be true. I'll still write the conditions to allow both, because that costs nothing. The three viewers open whenever either flag is set, so the two modes differ only in the fourth window. That makes "pins" minus "viewers" a fair comparison. The breakpoints manager opens only under `viewers`, and the pin view opens through `menuperipheraldevices()` only under `pins`.

The open-check needs care. The pin view's flag depends on the model: the new pin view tests map models 1, 4, 5 and 7 to Form12, Form14, Form15 and Form22. Checking a fixed `Form` value here would be wrong for some models. Instead I'll ask `w.pinview()` for a non-null window, which works for every package. `Form11` is checked only when `viewers` is set, since the breakpoints manager is not opened in pins mode. The check on the three viewer forms stays unconditional inside the block. The exit codes stay the same: 4 for a window that failed to open, 2 for a failed form. Scripts that read them keep working.

Beyond this file, the only dependencies are the `pinview.h` header and the `menuperipheraldevices()` and `pinview()` calls on `SimWindows`, which the pin view tests already make. The header comment at the top of the file and the report line need to mention the new mode. For checking, a "pins" run on each model should open the view rather than exit with 4. Model 1 is the one without the analog panel and is worth trying explicitly. A plain run and a "viewers" run should behave exactly as before.